When a download ends, the desktop notification tells the user only that it finished or failed. Clicking "Download finished" does nothing useful, though the obvious wish at that moment is to see the file. A download that the program stops because it would leave too little free space on the disk is reported as a plain "Download failed", which gives the user no clue why. The wanted behaviour: clicking a finished-download notification opens the folder holding the file in the desktop's file manager. A download stopped for lack of space gets its own notification that says so.

Today announce_download writes "download finished" or "download failed" to the session log. It then calls the file-local show with a title and body at Pace::Own, and show hands the cleaned title, the body, a done callback that ignores its result, and the pace to NotificationPlugin::notify. The engine side now stops downloads that would leave the disk with less than downloads::margin free, and it marks them with out_of_room on DownloadEnded. The header says that in that case finished is false. So the current else-branch would fold these into "Download failed" and lose the reason.

For the click, the notification plugin now takes an optional per-notification clicked callback. The plugin runs it on the main thread in place of on_activated, and it stops running clicks once the application has exited. I'll give show a defaulted std::function<void()> parameter and move it into notify, so the existing notify path and the failure cases stay unchanged. The finished case passes a lambda that captures the app by reference and the parent path by value, since ended is gone by the time anyone clicks. Capturing the app reference should hold, because the plugin refuses clicks after on_exit. To open the folder I'll reuse the OpenerPlugin rather than spawn a file manager myself. I'll turn the path into a file URI with g_filename_to_uri, which handles escaping and needs an absolute path. A null URI or a missing opener just returns. A failed open_detached goes to session_log rather than bothering the user.

For out_of_room I'll add a third branch: the log says "download stopped" and the title is "Download stopped". The body names the file and says it was not saved because too little space would be left on the disk. The name is already cleaned. It could in principle be empty, as the failure branch allows for, but I'll leave this branch's wording simple. The branches are tested in order, finished first, so out_of_room only matters when finished is false, which matches the field's contract. The new includes are glib.h for g_autofree and the URI call, plus filesystem, functional and utility.

A test should check three things. A finished DownloadEnded yields a notification whose click calls the opener with the file URI of the parent folder. An out_of_room end yields "Download stopped" with no click handler. A plain failure still yields "Download failed", with the fallback body when the name is empty. Separately, it should check that a click after exit runs nothing.